The renderer tracks the upside-down print mode (ESC { 1), but it still draws such lines the normal way up. A receipt that uses upside-down printing therefore renders wrong, which defeats the preview. An upside-down line should come out turned 180 degrees about the centre of its box. That box is the printable area's width by the line's height. Both text glyphs and ESC * column images in the line should turn this way, and later lines should print normally once the mode is off.

Right now PrintLine works out the line's area and aligned start, then draws each buffered glyph. Text cells go through DrawGlyph and column images through DrawColumns, and both call SetInk directly with page coordinates. Nothing reads state.style.upside_down, so the mode has no visible effect. The printer turns the whole line as one unit, not each character, so glyphs also have to swap places along the line.

The cleanest way is to leave the layout alone and reflect at the pixel. I'll add a Plot helper that both drawing routines call instead of SetInk. When a flip is active, Plot maps (x, y) to (flip_x_ - x, flip_y_ - y). Before the glyph loop, PrintLine sets the flip from state.style.upside_down. It sets flip_x_ to 2 * (kPaperMargin + area.left) + area.width - 1 and flip_y_ to 2 * y_ + height - 1, so the reflection is about the centre of the printable box and the line's own rows. The other option is to reverse the glyph order and flip each cell bitmap, with separate handling for column images and alignment. That would spread the logic across several places and could easily get the alignment mirror wrong. A point reflection also turns the alignment around, so a left-aligned line ends up on the right, which is what the turn implies. Characters of different heights share the bottom, so their cells reflect into the top band of the box. After the loop I reset flip_ to false, on the empty-line path too, so cuts and raster images drawn elsewhere are never turned. The header needs the three members and the Plot declaration, and the top comment should list upside-down.

A test should render a line holding text, an underscore and an ESC * column image, once normally and once after ESC { 1. It should check that every dot in the first line's band of the turned render matches the normal render at the mirrored x and y. The two heights should be equal, and some ink should be present so the test isn't passing on a blank image.